The console poller asks only one slave per run and prints raw registers. Users with several slaves on one line want to give a list of addresses, such as 1,2,5-7, and have each asked in turn in every cycle. They also want FC 03/04 replies read as typed values through --type, --word-order big|little and --byte-swap, not only as plain 16-bit registers. Bad input on any of these options should stop the run with a clear message that says what is wrong and what to give instead, because a silent misreading of a meter's registers costs more than a refusal.

The console option helpers in this namespace already turn text into checked values. lineSettings handles the line, and hexField brings a single hex field to its width and upper case. A number helper checks a value against a low and high bound in a given base and returns an optional. Nothing here yet parses a value layout or a list of addresses, so I am adding two more helpers of the same shape. Each returns an optional and fills an error string, which fits how the existing helpers report failure. valueLayout leans on frame::valueTypeNamed and frame::valueTypeNames, so the accepted names and the list in the message come from one place and cannot drift from the help text. An empty --type or --word-order keeps the layout's defaults, which the header describes as u16 and big. Anything other than big or little is refused.

For addressList I split on commas and then on a dash. I run each end through number with bounds 1 and 247, so the broadcast address 0 cannot appear in a list. Three parts, a bad number or an empty piece all give the same "not an address or a range" error. A reversed range and an address given twice are refused too, including an overlap across items such as 1-3,2. The order given is kept, since that is the polling order. Every message repeats the accepted range, written in the caller's base in upper case and with "in hexadecimal" added for base 16, so users see 1 to F7.

The option parsing, the help text and the record formatting also need to change. Tests should pin down the exact error texts, the 1 and 247 bounds in base 16, order preservation, overlap detection, and that empty type and word-order values give the default layout.